The Detail editor's window-free object commands unit also carries the rule behind the "State data will be lost." question. That rule does not belong there. The unit should cover only the standard objects of Object/New, placing a new object at the views' centre, and the freeze word and its release.

Today this unit declares and defines two routines. `states_hold_groups` walks an object, and optionally its subtree, for a state whose flags hit the given groups. `state_loss_ahead` picks the objects to search by pick mode. In the element modes it checks only the current object. In Groups and Object it checks the first picked object, takes descendants only in Groups, and checks the rest of the picked list only with `all_picked`. `CDetailEditor::CheckStateLoss` wraps this in `ask_ok_cancel`. Because of this rule the header needs a `CPickContext` forward declaration, and the source and test need `state.h` and `pick_context.h`.

I take the rule out of here, together with those includes and its `StateLoss` test, so the unit matches its header comment. `OnDelete` still calls `CheckStateLoss(0x06, 0, 0)`, so the question and its rule must still exist elsewhere. I need to check where they end up. Wherever that is, a test should again pin the cases:
- Groups with descendants finds a child's state.
- Object mode ignores descendants.
- `all_picked` reaches the second picked object.
- Element modes look only at the current object, and a null current object loses nothing.